Adding states to a bird on the checklist status screen only marks the master list as changed. The new checklist state is written to MASTER.QLO later. If the program is killed or the power fails before then, the change is lost. The states should be in the master file as soon as they are added.

Right now, adding states in the checklist status test updates `checklist_bits` and `state_bits_low` in memory. It then leaves `state.MasterChanged` and `state.MasterDirty` set, so the write to disk is put off until some later save. The user sees the new states at once, but the file does not hold them. Other master edits have the same gap: backup marking, family marking in the road list, and renames, adds and deletes. The plan is that every edit is written at once.

I would rather write the whole master file when the edit is made than keep relying on the dirty flags and a save at exit. A crash skips that save. Once the write is done, both flags should be clear. The test should check that `MasterChanged` and `MasterDirty` are both false. It should also check that the master file matches the current list through `MasterFileHoldsList()`, which the fixture probably needs to gain. The existing checks still hold: the North America bits, and no "info" text.